The byte width of a sample is computed by hand in several places. The pipeline constructor, the output size check and the round shaping each cast `bits / 8`, and this file also keeps its own local helpers for the same thing. These copies can drift apart as sample handling changes. The width should come from one place, owned by the sample coding, so every consumer agrees on what a sample's size is.

Right now this file has an anonymous namespace with two helpers. InputSampleBytes casts `plan.input.bits / 8` to unsigned, and InputFrameBytes multiplies that by `plan.channels` as a size_t. The ChannelPipeline constructor uses them to size `input` and `next_input`. It also spells out `static_cast<unsigned>(new_plan.output.bits / 8)` inline for `output`. The conversion task repeats the cast when it sizes the output data (to std::uint64_t) and builds the RoundShape (to unsigned). I'm giving SampleCoding a Bytes() accessor so every site asks the coding instead of recomputing. The local helpers then have no reason to exist, since they would only wrap the accessor for the input side.

One subtlety is the frame width. The old helper widened to size_t before multiplying. With the accessor, `channels * Bytes()` probably multiplies in unsigned and then converts. For any real channel count and widths of 8 to 64 bits that cannot overflow, so the buffer sizes come out the same. Behaviour should be unchanged. A test should check that the input, next_input and output buffers still get the same frame and sample widths for 16-bit, 24-bit, 32-bit integer and float plans, and that the computed output data size is unchanged.